Every batch line is checked for whether it names "cases" or "combinations" before it is handled, and on long or quote-heavy lines that check costs more than it should: it walks the whole line twice. It should get cheaper without changing which lines count as projects, and that behaviour should be pinned by a test.

Today names_project_parts makes two whole-line searches, one for the quoted word cases and one for the quoted word combinations. Each search probably keys on the opening quote, and in JSON almost every key and string starts with a quote, so it stops and compares at nearly every token, twice. I want one pass that jumps between 'c' characters, which are far rarer. At each 'c' it checks that the character just before it is a quote and that what follows starts with cases" or combinations". The search starts at index 1, so the look back at c - 1 never reads before the start of the text. starts_with also copes with a match cut short at the end of the line.

The answer must stay exactly what it is now, including the quirks. The check is plain text, not JSON-aware, so a nested "cases" key inside loads still counts as a project. A bare word without its opening quote, or a key such as xcases or case, does not. The test should pin these cases, plus one key in each position. The test file also needs to include input_files.hpp.